Desktop notifications and the appearance portal each track, in their own way, which bus connection owns their service, so that only that connection's signals are honoured. Both ways are fragile. A reply's sender is not always known, so notification actions can be ignored. A late owner lookup can overwrite a newer owner-change notice. And a restarted notification server is not recognised until we next call it. The owner should be tracked correctly, in one place shared by both.

Right now AppearancePortal keeps the owner as a string. It sets it from a QDBusServiceWatcher, and in every readAll it also sets it from an asynchronous GetNameOwner call. Whichever answer arrives last wins. If the portal restarts while a GetNameOwner answer is still on its way, that stale reply can replace the newer owner the watcher reported, and then SettingChanged signals from the real portal get dropped. Notifications is worse off. It copies reply.reply().service() from its own calls, which may be empty, and it never hears about a restart. I want one small QObject in SessionBus, ServiceOwner. At construction it asks GetNameOwner once and also watches for owner changes. Once the watcher has spoken (the told flag), the first answer is ignored. The object emits changed only when the owner actually differs. On a disconnected bus it does nothing, so the owner stays empty.

Next, AppearancePortal and Notifications hold a ServiceOwner pointer and filter messages through a sent(message) helper. That helper probably compares message.service() with the tracked owner, and I still need to check it against the header. The portal rereads its settings on each non-empty change. Notifications stops copying the sender from replies, and its header comment needs rewording. Tests should cover these cases: the initial owner is learned, a restart updates the owner, a late GetNameOwner reply after an owner-change notice is ignored, an unchanged owner emits nothing, and a missing bus leaves the owner empty.